The page test that connects to a device reads the drawer menu's entries (Settings, State, Commands, Personalization) and the menu's connect button while the drawer is closed. That only works if those items exist and report their state before the menu has ever been shown. If the menu's contents come into being only when it opens, the test breaks or crashes on a missing item. The test should check the entries where a user sees them: off before connecting, on or off per application after connecting, and the menu button reading "Disconnect".

In `connectLandsOnItsPage`, before connecting, the test loops over "menuSettings", "menuState", "menuCommands" and "menuPersonalization" and calls `_ui.item(...)->isEnabled()` on each, with the drawer closed. After connecting it repeats the loop against `devicePages` and reads "menuConnectButton", still with the drawer closed. Only later does it click "drawerButton", wait for "drawer" to open, check `unnamedControls`, and close the drawer with Escape. So the test assumes the drawer's items are built and current before the drawer is opened. If that stops being true (probably the menu is now built when first opened), `item` comes back null and the test dereferences it.

The cleaner fix is to check the menu the way a user reaches it: open the drawer, then look. I don't want to keep a separate click-and-wait sequence in the test body, because the fixture's `openPageFromMenu` already does the same thing: it waits for the drawer to be closed, clicks "drawerButton", and waits for it to open. I'll pull that into an `openDrawer` helper and add a matching `closeDrawer` that sends Escape and waits for the drawer to close. Then `openPageFromMenu` and this test share one way of opening the menu.

Before connecting, the entries may appear a moment after the drawer reports open. So for each entry I'll use `waitExisting` rather than `item`, and check that the result is non-null and disabled. `QVERIFY2` carries the entry's name, so a failure points at the missing or wrongly enabled item instead of crashing. Then I close the drawer before the "home" screenshot, so the picture stays the plain home page it has been.

After connecting, the checks on the page itself stay as they are: "pageTitle", `pageView` interactive, "slaveInfolabel" and "homeConnectButton". The menu checks move into the block that already opens the drawer for the screen-reader naming check. There I compare each entry's `isEnabled` with `devicePages` and check that "menuConnectButton" reads "Disconnect", then close the drawer. By then the drawer has been opened once before connecting, so plain `item` should find the entries. Closing matters because the next step, `openPageFromMenu("menuConnectButton")`, first waits for the drawer to be closed.

The test should pin down that every device-page entry exists and is disabled in the drawer before any connection. After connecting, each entry's enabled state should match the application's `devicePages` flag, and the menu's connect button should read "Disconnect". The drawer must open and close cleanly around each check, so the screenshot and the disconnect-from-menu step start from the closed state they expect.